Pooled pixel buffers of one huge page or more are rounded up to whole huge pages, so a request just over 2 MiB gets a 4 MiB block. The kernel clears memory that is never used, which adds page-fault time and peak memory to a first rendering. Such a block should hold only what was asked, while staying on a 2 MiB boundary.

Today `blockBytes` rounds any size of at least `hugePageBytes` up to a whole number of huge pages, and 64 bytes below that. `allocateBlock` maps these large blocks on a 2 MiB boundary and advises huge pages. A request just past 2 MiB therefore holds nearly twice its size. I'll keep the 2 MiB alignment and the advice, but round large blocks only to the system page size from `sysconf(_SC_PAGESIZE)`. Each whole 2 MiB can still be a huge page, and the tail beyond the last whole huge page lies in small pages, so no more is cleared than the block holds. Because of `sysconf`, `blockBytes` can no longer be `constexpr`. I'll read the page size once into a static, and the comments in both functions need rewording.

In the test, the case where a block made for hugePage + 4096 is asked for 1 MiB still must not be served. Its reason changes, though: the block is now about 2 MiB rather than 4 MiB, so serving 1 MiB from it would waste over half of it, and the comment should say so. The alignment check for large blocks stays. I'll put braces around the `if` that wraps `EXPECT_EQ`, since gtest's macros inside an unbraced `if` can draw dangling-else warnings.